The DVD titles test compares our `titles --json` output against lsdvd, for both an authored folder and an image. Today it only checks that each title's duration matches lsdvd's reported length. That leaves large parts of the per-title report unchecked against an independent reader: the chapter count, the number of cells or parts, and the languages of the streams. Any of these could drift without the test failing. The test should also check, for each title, that the chapter count, part count and the ordered list of track languages agree with what lsdvd reports.

Right now the test runs `lsdvd -x -Ox` on the authored disc and scans the whole XML output with one regex. That regex captures the `<length>` that follows `<track>` and `<ix>`, and the values go into a flat `lengths` vector. Each title's `durationSeconds` is then compared with `EXPECT_NEAR` within `kFrameSeconds`. That works for length, but one regex over the whole document cannot attribute chapters, cells or langcodes to a particular track. Those elements are nested inside each `<track>` block, so a global scan would mix them across titles.

So first I split the lsdvd output into per-track substrings, running from each `<track>` to its matching `</track>`. There are no nested tracks, so plain `find` calls are enough here and I don't need an XML parser. I still assert exactly two tracks, alongside the two titles from our JSON. Inside each block I take the `<length>` with `regex_search` and keep the same frame tolerance.

For the counts I use a small lambda that counts occurrences of a literal tag. `<chapter>` should equal `t["chapters"].size()`, and `<cell>` should equal `t["parts"].size()`. I'm assuming our "parts" correspond one-to-one to lsdvd cells. If that turns out to be wrong, this test is where it will show up.

For languages, I gather every `<langcode>` in the track, in document order. With `-x`, lsdvd lists audio and then subpicture streams, so the order probably matches ours, but that needs confirming against how we build `t["tracks"]`. I join them with spaces and compare against our tracks' `language` fields joined the same way. Comparing the two strings checks count, order and values in one assertion, and on failure it prints something readable.

Edge cases: a track with no langcodes gives two empty strings, which compare equal. `\w+` fits two-letter codes. If lsdvd prints an empty langcode for an undefined language, the regex skips it while we would still list a track, so the test would flag that mismatch. Each expectation carries `<< k` so a failure names the title. The PAL branch runs the same checks.